The reply waits for the serial line are written out as loose groups of four numbers, one per baud rate (2400, 4800, 9600 and 19200), in many places across the read and write engines. The poll/write set in particular appears several times. The read tick also keeps its own private struct for the same idea. Because of this it is easy to get one set wrong or change it in only some places, and a call site does not say which kind of wait it means. I want each kind of wait defined once by name and used everywhere, with the timing left exactly as it is today.

Right now `Set_Read_Interval` and `Set_Write_Interval` each take four ints, at2400 through at19200, and pass them to `set_reply_wait` together with the timer and `Comm_Set.Baud`. Inside the read tick, a private `Waits` struct carries the same four values. `ask` gets {400, 200, 100, 50} for the read-back of one register and {3200, 1600, 800, 400} for reading all parameters. The poll step and the write side, in `start_job`, `WriteTick::wait` and `stop_write_job`, each spell out {800, 400, 200, 100} by hand. `Form_Load` does the same. Nothing ties these copies together, and the comments in the write code already treat "a poll's wait is a write's wait" as a rule.

I'll put a `ReplyWaits` type in link/reply_wait.h with three named sets: `kOneRegisterWaits`, `kBlockWaits` and `kPollOrWriteWaits`. Both interval setters and `set_reply_wait` will take the type by const reference. That is better than keeping the private `Waits` struct and adding constants only in the read tick, because the write engine and `stop_write_job` need the same poll/write set too. Both headers will include reply_wait.h, since the type is now in their signatures. The rule that baud text other than the four exact strings leaves the interval alone has to stay inside `set_reply_wait`.

The write-interval call in `Form_Load` looks redundant, because `start_job` sets the interval before every first send tick. I'll drop it, but first I need to check that no write tick can run without going through `start_job`. Tests should check that, at each baud text, each named set gives the same timer interval as the old literals, and that unknown baud text still changes nothing. While I'm working on the tests, the settings-file setup copied into several of them can move into one shared helper.